A start-up macro named on the command line always makes the program exit with code 0, even when the macro stops on a failure. It also runs only when the embedding code supplies a macro runner. Scripts and batch callers need to tell success from failure, so the exit code should reflect how the macro ended.

Today ConnectTimerTimer takes the pending startupMacro_. It runs it only when IsMacroFile accepts the file and options_.runMacro is set. It then closes the window and emits StartupMacroFinished without saying anything about the outcome. The runner returns void, so the form cannot learn whether the macro completed. I am moving macro execution into the form itself through RunMacroFile, which returns true when the macro ran to its end. A missing file counts as true. The signal becomes StartupMacroFinished(bool completed), and main can turn it into exit code 0 or 1.

The file check now happens in the constructor, so the timer no longer needs to test it again. A macro may replace the connection list, probably through ReplaceConnections. While the list is borrowed this way, SaveConnections must return early so a temporary list never overwrites the user's profiles. A test should check the signal argument for a completed macro and for a failing one.